When saving or printing the solution as a handout, some failures and questions come out wrong. A failed print says nothing: the user picks a printer or a print-to-file target, nothing comes out, and no message explains why.

When the user types a file name without ".pdf", the extension is only added after the save dialog has closed. So the dialog's "replace existing file?" question is about a different name, and an existing PDF can be overwritten without any warning.

The handout's error and question boxes also look different from the window's own. All of these should behave consistently and tell the user what happened.

Today `print` constructs its `QPainter` straight on the printer and returns nothing, so if the printer cannot start, or fails when the painter ends, `printWithDialog` has no way of knowing. `savePdf` already returns false when the file cannot be written, and `saveWithDialog` reports that. I want `print` to do the same. It should call `begin` explicitly, return false if that fails, and otherwise return the result of `end`. `printWithDialog` then tells the user when the dialog was accepted but printing failed. Qt's print dialog can print to a file, so the message should depend on the target. If the printer has an output file name, the failure is really a file that could not be written, and it should read exactly like the save message. Otherwise it should name the printer. I will keep the file wording in one helper so both paths say the same thing.

The save dialog problem comes from `QFileDialog::getSaveFileName` followed by appending ".pdf" when `QFileInfo` finds no suffix. The dialog's overwrite check runs on the name as typed. Typing "решение" over an existing "решение.pdf" therefore overwrites it silently, and the dialog may instead ask about a bare "решение" that is not what gets written. The clean fix is to let the dialog add the suffix itself. I will use a `QFileDialog` instance in `AcceptSave` mode with `setDefaultSuffix("pdf")`. The question it asks then concerns the final name, and the post-hoc suffix code and the `QFileInfo` include can go. I will guard against `selectedFiles()` being empty even when the dialog is accepted.

The project probably already has, or needs, a message box styled like the grid window. That box should replace `QMessageBox` for the write error and for the Windows "no printer installed, save as PDF?" question. The question should return a plain yes or no so the call site stays simple. I still need to look at how the window itself raises its messages, so that both use the same helper.

While I am in this file I want to remove duplication with the window. The heading string is the same literal as the window title. The handout's face list (Liberation Sans, DejaVu Sans, Arial) sits next to a separate fallback list in the window code. Both should come from shared places, so a change to the title or the fonts cannot drift between screen and paper. The type this code reads the solve from is being renamed, so the signatures follow that rename.

`Pages::lay` has also grown into one long function with a lambda that returns a pointer into `parts`. Each pointer is used before the next push, but that is fragile. I will split it into laying the heading, the steps and the solution, plus a helper that builds the prompt-over-columns document and another that builds the solution table. `across` will return a `Part` by value, and the caller moves it in. The numbers now scattered through the code (cell paddings, rules, the title's extra points, the gap in widths of M, the footer's 8 pt and its two lines) become named constants with their units stated. That keeps the footer reservation in `lay` and the footer drawing in `draw` from disagreeing. The layout itself must come out identical, including skipping the system when it is empty.

Tests should drive the real dialogs from a timer. They should pin four things: typing a name without ".pdf" over an existing PDF brings up the replace question naming the .pdf file; declining it leaves the file untouched; printing to an unwritable file yields the "cannot be written" message with that path; and a successful save still produces the same pages and text as before. The test runner for poppler's tools should also report when a tool fails, instead of parsing empty output.